When a COM port can't be opened, we only learn that it failed, never why. That covers a card command, a project transfer, or the start-up probe. Users can't tell a missing device from one held by another program or a bad baud rate. The failure should carry its reason, and messages and probe reports should show it.

Right now PortOpener has one call, Open(port, baud). It returns a stream or null, and every caller turns null into a generic failure. Exchange gives kOpenFailed with canned text, ProjectTransfer::Run gives kTransferOpenFailedText, and both probes just skip the port silently. The cause is known somewhere below. CnComm's open path can tell "no such device" from "in use". But Open throws that away. My plan is a second virtual on PortOpener, OpenWithReason, which fills an OpenFailure. It defaults to calling Open and reporting kUnknown with the port and baud, so scripted test openers keep working unchanged. SerialPortOpener overrides it to copy CnComm::LastOpenFailure, and its Open forwards to the new call. I'd rather do this than change Open's signature, which would touch every opener.

The parallel probe calls the opener from several threads, so I'm documenting that implementations must allow this. Each Attempt then carries its own SkippedPort. Duplicate port entries must not be reported as skipped. Tests should check that a port with no device shows up as kNoDevice. They should also check that a port already held by another stream shows up as kInUse and names the device.